The scene effects keep a copy of the current frame's sun (world and eye direction, colour, ambient, environment texture, eye-to-world matrix) that only the tests read back, and they offer a sphere-against-frustum test that the terrain does not use now that only box culling matters there. This leftover state is one more thing the layer claims to own. I want the scene effects to hold no sun state between frames and to offer only the box test, while the frustum and sun tests still prove the real behaviour: culling stays correct and a sun below the horizon visibly darkens the ground.

Right now `SetSunLight` normalises `light.sun_vector` (falling back to straight up) and fills a file-static `sun_light sun`. It stores the world direction, the direction in eye space built from `v.side`, `v.up` and `v.back`, the colour, the ambient, the sky environment texture and the eye-to-world rotation. It then hands the eye direction to the `KRGL_NORM_SPEC_LIT` and `KRGL_TERRAIN` programs and the matrix to `krglEnvMatrix`. `scene_sun()` returns that record. Next to it, `sphere_in_frustum` tests a centre and radius against the planes, and `box_in_frustum` does the same for an axis-aligned box.

The GL calls need only the eye direction and the rotation, and both can be locals in `SetSunLight`. Colour, ambient and the environment texture are copied in and then only read through `scene_sun`. I still need to search for any other caller of `scene_sun` or `sphere_in_frustum`, the new model drawing above all, before I delete them. If the search turns up nothing, the static, the accessor, the sphere test and the `sun_light` declaration all go. The header's "Owns" paragraph should stop listing the sun of the current frame.

I could keep `scene_sun` as a test hook, but then the layer would hold state only for its own tests, which is what I want to end. Instead, `SunAndFogReachTheScene` checks what the sun does to the image. It already takes the far-ground pixel with thick red fog, then a "clear" pixel with that fog off. I add a third draw with `light.sun_vector = {0, -1, 0}` and read the same pixel. With the sun under the horizon only ambient light should remain, so I expect the red channel to sit more than 20 below the clear one. The margin is loose enough to allow for shading noise but still catches a sun that has stopped reaching the shader. The draw also checks that the below-horizon vector passes through `unit_or` untouched, since only a zero-length vector should fall back to up.

The frustum test becomes box-only. I keep its table of centres and half sizes and build each case as a cube from `c - r` to `c + r`. Cubes reach further than spheres of the same r because of their corners, so two cases need new numbers. With a 90° field of view looking along -z, the right plane at depth z lies at x = -z. A cube centred at x = 11.5 with half size 1 spans z from -11 to -9, so its far-left edge at x = 10.5 is inside where the plane sits at x = 11. It has to move to 12.5 to be out. The "below" case moves from -12 to -13 for the same reason, since at -12 its top face would just touch the plane.

The other cases still work as cubes. The one behind the camera with half size 10.5 still reaches forward, and the one centred at x = 10.5 still has a corner inside. The far-plane case and the case before the near plane still fail the test. The old loose box check, wider than the view and straddling it, fits the table as a cube at z = -45 with half size 100. I drop the separate off-to-the-side box, because the far-right cube already covers a box that lies wholly outside one side plane.

The test should pin down both sides of each plane with boxes just inside and just outside, the inside result for boxes that straddle several planes, and the lighting effect of a sun below the horizon. The GL test of culling a patch stays as it is.